The reels, the spin cycle and the controls each keep their working state in a public member, and other parts write into it directly. Startup sets the line toggle inside the controls, and a settlement test places reel 3 by assigning its stop field by hand, which leaves that reel's position out of step with its stop. I want each of these parts to own its state: others may read it, but only the part itself changes it, through its own operations. That keeps stops, positions and toggles consistent and makes it clear where each value can change.

Right now Reels carries a public `state` holding the five stops and positions. spinreel1 and spinreel5 draw a stop from the random source, set the position to minus kCellTwips times one less than the stop, record the stop in the outcome, read the reel, and then step the position back by one more cell. spinreel2 to spinreel4 hand their stop and position to drawHoldableReel. standAt gathers pointers to all five stop and position fields and places the reels from a given array. All of that is internal, yet nothing prevents outside code from assigning a stop directly, and the held-reel settlement test does exactly that with reel3stop.

The fix is to make the member private and offer a const accessor for reading. Because the accessor takes the name `state()`, the field itself becomes `state_`. I am doing the same for SpinCycle and Controls so the three parts follow one rule. Per-field setters would put the free writes back in another form, and a friend declaration for tests would keep the hole open. Callers that only read can switch to `state()` with no change in behaviour.

The one outside writer in Reels is the test that sets reel 3 before a held free spin. It should go through standAt, passing the current stops for reels 1, 2, 4 and 5 and the winning stop for reel 3. That is more honest than the bare assignment, because standAt also sets the positions and rebuilds the readout, so the reel is actually standing where the test claims. I need to remember that standAt clears q.readout, and that should be harmless before a spin. I also have to read the other four stops into a local const reference before the call. standAt writes through its own pointers and takes a const reference to an array built before the call, so that read is fine. On the controls side, Startup's search of kLineChoices for the line toggle moves into a Controls member, because only Controls may now change linetoggle. The algorithm include moves along with it.

Inside Reels this is a pure rename, and the body of every function stays as it is. With the longer name, spinreel2 to spinreel4 read fine as single lines, so I will let the formatter collapse them. spinDown in the other reels source reads the positions and needs the same rename, and the Reels header needs the private field and the accessor. Any other readers of `reels().state` will need a look as well.

The tests should still report the landing stops of reel 1 and reel 5 through `state()`. The held-reel case should confirm that a reel placed with standAt keeps its stop through a free spin while the throttle draws 2, that the random queue ends up empty, and that the win stands.